Several test sources and a matching header are not laid out the way the project's formatter now wants. Calls and table rows are wrapped at a narrower width than the configured limit, and one group of using-declarations is out of alphabetical order. Running the formatter rewrites these files, so a style check complains and unrelated edits pick up noise. I want these files brought in line with the current formatting rules, with nothing else changing. The tests must check exactly what they check today, and the header's declaration must stay the same apart from layout.

The stale-check tests work through table-driven rows of DraftStatus and DraftIntegrity combinations. They also build mock conference entries by concatenating raw string literals, with the signed-in user's id spliced in. Many of these statements break earlier than the configured line width allows. For example, the "up-live" row spills its expected status onto a second line, the g-old, g-failed and g-title add_conference calls put their first raw string on its own line, and the "linked-failed" rig.add call wraps its lambda. Near the top, the using-declaration for DraftIntegrity sits before the one for Draft, and a sorting formatter would swap them.

The cause is probably that these files were written or last formatted under a narrower column setting, or were never run through the formatter. Either way, the fix is to match what the formatter produces now. The same drift appears in a sibling reconcile test file, in the verdict rows and the count_exact assertions, and in the header that declares find_conference_for_draft in mk::matching. All of them should be handled together, so that a single formatter pass leaves the tree clean.

I will apply the formatter rather than rewrap by hand. A hand edit might match one call site and still differ from what the tool emits, and then the next run would reintroduce churn. Reordering the using-declarations is also the tool's job. Draft sorting before DraftIntegrity is plain lexical order, and nothing in the file depends on the order of those declarations.

The main thing to watch is the adjacent raw string literals. Moving a literal onto the same line as the call's first argument must not alter the concatenation. Adjacent literals join at compile time, and the joined pieces with `+ me +` and `std::to_string(i)` stay in the same sequence. The JSON the mock backend receives is therefore byte-for-byte the same. The Cyrillic log text in the reconcile test's count_exact call has to survive as-is, because only its wrapping moves. In the header, the function keeps its parameter types and order, so callers are unaffected. Every table row must keep the same fields in the same positions. Reflowing only moves line breaks between fields, so no value shifts.

No new test is needed. The existing suites are the check: StaleCheck.TheFirstPassByStatus, ProcessingDraftsAreLookedUpOnTheFirstPage and the Reconcile verdict tests should pass exactly as before, with the same log-line counts and event counts. Running the formatter a second time should then report no changes, which confirms the files have settled.